The benchmark comparison summary reports only the median of each side and their ratio. When machine load drifts during a session, those two medians come from runs under different conditions, so the ratio misleads. We want a figure that compares each run with its back-to-back counterpart.

Right now summary prints the medians of build, solve and peak memory for this build and for the previous engine. It puts ratio_text of those medians beside them. Each side's median is taken over the whole session. A slow drift in background load therefore shifts both medians, and it need not shift them the same way, even though each pair of runs ran back to back. The fairer number is the median of the per-pair ratios. I'll put a helper next to median_of in the shared bench header so this summary and the sibling one with a single time figure both use it.

It should skip pairs where either run failed. It should also skip pairs whose previous-engine value is not positive, and it treats a figure index past the end of a run's figures as 0. A negative k selects peak_mb. Pairing by index stops at the shorter vector. I keep the existing medians line and print the new line under it with two decimals. A test should check that pairing is by run index, that failed runs and zero denominators are skipped, and that k = -1 reads peak memory.